Fitting a blend's bubble and dew curves is slow. The saturation solve at each temperature uses plain successive substitution. For wide-boiling blends it can take a very large number of iterations to converge, or it runs out of iterations altogether. Each curve piece also needs many such solves, and each solve starts from a guess that updates only the pressure. The solver should converge in far fewer iterations and give the same result to the same tolerance. The whole curve fit should then need less work, so that loading a blend stays quick.

At present, saturationAtTemperature builds two MixIsotherm objects on every pass, one for the liquid composition and one for the vapour. It updates the incipient phase's composition as y/K/S (dew) or x·K/S (bubble) and scales the pressure by S. One of the two compositions never changes during the solve: for a dew point the vapour is the blend's own composition, and for a bubble point the liquid is. Rebuilding that isotherm every iteration is wasted work. I can build it once before the loop as a fixed isotherm and rebuild only the moving one. The references li and vi then pick fixed or moving depending on dew.

Near a critical region, or when the blend's components boil far apart, the slowness comes from the linear rate of successive substitution. The composition steps shrink by a nearly constant factor, the dominant eigenvalue of the iteration. I can measure that factor from consecutive steps as dot/cross, where dot is the step's squared norm and cross is its product with the previous step. Every fourth iteration, if the ratio lies in (0, 0.95), I jump to the geometric-series limit by adding step·ratio/(1−ratio). This is cheaper and more robust than a full Newton solve on the compositions, which would need fugacity derivatives the isotherm probably does not provide. Extrapolating only on every fourth step lets the ratio settle between jumps. The 0.95 cap stops a huge leap when the ratio is close to one. A jump can overshoot, so I floor each component at 1e-3 of its unjumped value and renormalise so the fractions sum to one.

The pressure update p·S (or p/S) assumes ln S moves against ln p with slope exactly −1 (bubble) or +1 (dew), which is only true for ideal phases. I can instead take a secant estimate of the slope from the previous iterate, g = ΔlnS/ΔlnP. I use it only when it has the expected sign and magnitude between 0.2 and 5, and otherwise fall back to ±1. That guards the first iteration, tiny pressure changes, and noisy steps. The new pressure is exp(lnP − lnS/slope). The convergence test on change ≤ 1e-11 stays as it is, so accuracy does not change.

On the fitting side, extrapolate currently carries only ln p forward and reuses the last compositions and densities. It should also extrapolate rhoL, rhoV, x and y linearly with the same fraction f. Compositions could turn negative under extrapolation, so I clamp each at half its last value and renormalise. Because the function now needs the component count, both callers in fitCurve pass m.n().

With better starts and faster solves, I can try widening kPieceWidth from 10 to 20 K. That halves the number of Chebyshev pieces. The existing midpoint checks against 1e-10 in ln p and in density still split a piece where the fit falls short, and kMinPieceWidth still bounds the splitting. If the checks fail too often the wider pieces buy nothing, so this is worth watching.

Tests should check that bubble and dew pressures for a few blends, including a wide-boiling one, agree with the plain-iteration results to about 1e-10. They should check that the compositions still sum to one and stay positive, and that solves near the density-ratio cutoff still converge. For the curve fit, the Chebyshev pieces should still pass the midpoint tolerance checks, and the pieces should reach the same upper temperature as before.